When the deal keeps the table busy, presses sent through accessibility still act once the loop catches up. A press aimed at a control that was disabled during the deal, such as Start, deals again. Presses made during the deal should count only if their control could take them then, the same as clicks and keys.

Today TAccessibleControl::doAction, given the press action, checks only Pressable() and then calls RequestPress on the control. A press that comes in while a handler, such as the deal, has the thread busy is read later. By then the control may be enabled again. So an accessibility press on Start made during the deal deals a second time. The key path in TGraphicControl is getting the same treatment: it asks InputMayAct with the key event's timestamp, and a key that fails there returns before KeyDown is set. I want doAction to use the same gate, reached through desktop/Application.h.

An accessibility request has no timestamp of its own, so I pass 0. The gate then judges the request at the moment it is read, and one sent during the deal is dropped, which is what I want. I keep the Pressable() check next to it. The queued press is meant to check the control again, so here I only add the gate and do not rework RequestPress. The test should cover both kinds of control. A press on Start read before the loop catches up must leave the money unchanged, because Start was disabled through the deal. A press on Rules, which was usable all along, must still act. After SettleInput, the same presses should act normally.